When a search text is in the box and a new file appears on a watched drive, the shown results should include it as soon as the change journal reports it. Today the list of every entry picks up new files, but a shown search probably does not, or the new name is missed by some kinds of query until the index is rebuilt. The new file should be found by every kind of query, whether prefix wildcard, suffix wildcard or plain substring, without a rebuild.

With no text in the box, the list already gains created files and loses deleted ones from the USN journal, with new ones appended unsorted at the end. With a query shown and no search running, though, a journal change probably does not run that query again, so the count stays where it was. A second weakness is likely too. If the name index and its n-grams cover only the entries present at the last rebuild, a substring query such as "andne" cannot reach an entry appended afterwards, even if it can be found by a full name scan.

Rather than have the view test each new entry against the query itself, I want the search that is shown to run again after a change, through the same query path the box uses. Then wildcard and substring queries behave alike, and one path decides what matches. For this to work, the name index has to take in appended entries as they arrive. Rebuilding it also becomes a call on the whole index rather than on a hand-wired name index. The benchmark setup and other callers need a look for that. A search that is already running stays a separate case, covered by the existing test that a file added meanwhile shows once. Its comment should now say only that fast search is off to make the scan long enough to be caught running.

The test opens C: with one.xyz and two.txt and waits for the journal to be read. It types "*.xyz" and expects one item. It then appends a create-and-close record for brandnew.xyz and expects two items, with the new name appearing exactly once. Finally, "brandn*", "*new.xyz" and "andne" must each give one item, with brandnew.xyz in the first cell.